Qt's own dialogs, the file and print dialogs, show their texts in English or in whatever the system offers. They do not follow the language chosen in the program's language menu. They should switch to German, English, French, Italian, Spanish or Dutch along with the rest of the interface, where the system has Qt's translations installed.

There is a second gap. A user whose system locale is not one the program offers, and who has never picked a language, gets the designed German texts but framework button texts and key names such as "Ctrl+N" that are not German. They should get "&Ja" and "Strg+N" to match the German window.

At startup, FormCreate calls Localizer().ChooseStartLanguage(). When nothing is stored and the locale is not offered, this apparently loads no language file, so the designed German captions stay. Because no language file is loaded, nothing feeds the library texts either. Framework strings such as the QPlatformTheme "&Yes" and QKeySequence native key names then fall back to Qt's untranslated defaults. AfterLocalize refreshes the page label and caption, but nothing ever installs Qt's own qtbase translations, so QFileDialog's "Look in:" never changes with the menu choice.

For the startup case I will check, after ChooseStartLanguage, whether LanguageIni() holds any sections. If it holds none and we are not in ResWriteMode, I call SetLanguage(LanguageIndex()) so the German file is actually read and its framework button and key texts apply. An unreadable file throws an Exception, and I catch it and leave the designed texts. For the dialogs, I add LoadFrameworkTranslation, called from AfterLocalize so it runs on every language switch. It maps LanguageIndex 0–4 and 9 to QLocale languages and returns for any other index. It keeps one QTranslator in a member, FFrameworkTexts, which it removes and reloads from QLibraryInfo's TranslationsPath. Reusing a single translator avoids stacking translators on repeated switches. If loading fails, the old translator is already removed, so nothing stale remains. The newest installed translator is asked first, so once qtbase is installed I call LocalizeLibraryTexts again. That reinstalls the language file's own framework texts ahead of qtbase, so "&Oui" still comes from our file. I do this only when a file is loaded.

Tests: one test sets the default locale to C and clears the stored "Sprache". It expects index 0, "Neu", "&Ja" and "Strg+N", then restores the German default. Another test skips when qtbase_fr.qm or qtbase_de.qm is missing. It checks that "Look in:" differs for German and French but not for English, and that "&Yes" still reads "&Oui" under French.